When the same character is typed in two different fonts and then Backspace is pressed, the result should still show each character in its own font and position. Only the last typed character should go away. This case needs a regression test so that mixed-font editing stays correct.

The data-driven test feeds `edicaoEmDuasFontes` a list of `TPasso` steps, each with a font, a position and text, then a list of keys, then the expected rendered items. Each item is written as "row,column char font", so a step at 6,1 comes out as "1,6". Existing rows cover one font with `Inicio` and `Apagar`. None covers the same character living in two fonts at once. That case is risky if anything matches or re-lays glyphs by character alone and ignores the font, and I still need to check the editing code for that. After a `Retrocesso`, the code re-lays the text. It could then wrongly re-render the 8x7 "A" in 5x5, drop one of the two "A"s, or merge them.

I am adding a row with two steps. The first types "A" in f5x5 at 1,1. The second types "AB" in f8x7 at 6,1. Then comes a single `Retrocesso`. The expected result is exactly two items, "1,1 A 5x5" and "1,6 A 8x7". That pins down three things: only the "B" is removed, both "A"s keep their own font, and the second "A" stays at its original position. A short comment states that intent for later readers.